The program's name and other user-facing texts are typed out as separate string literals in several places, such as the application name at start-up and the title of warning boxes. They should all come from one shared source, so a rename or wording change cannot leave copies out of step.

Right now main sets the application name with QStringLiteral("Quillex Engels"). The dialog code repeats that same literal as the title of its unreadable-file warning box. It also spells out the window caption, the copyright and web-address labels, and the maker tooltip inline. Nothing ties these copies together, so changing one silently leaves the others stale. I want a single header under platform that holds these program texts, and every user of them includes it.

I could keep a local constant in each file, but the shared name is exactly the point, so a common header is the better fit. In main I include platform/programtexts.h and pass qe::ApplicationTitle to setApplicationName. The desktop file name and icon path are identifiers rather than display text, so I leave them alone. The dialog switches to the same header for its caption, labels, tooltip and message box title. A test or check should probably confirm that the application name and the warning box title still read exactly "Quillex Engels".